Two gaps in the USB backend's handling of the FT232R need tests that pin down the wanted behaviour.

First, a single-word EEPROM write can be given a word address beyond the 64-word EEPROM. Such a write should be refused as an invalid parameter before any request reaches the chip. A large address must never be cut down to a valid one, for example 0x10000 becoming word 0.

Second, cycling the port after a new identity is programmed should count as done when Linux answers the reset by dropping and re-enumerating the device. Only a genuine refusal should be an error.

The emulated chip answers every port reset with 0. It clears its pending even word, re-reads its identity from the EEPROM and carries on as the same device. Linux does not behave that way. After a reset the kernel compares the device and configuration descriptors and the serial number with what it enumerated. If they differ, the reset returns ENODEV (libusb reports LIBUSB_ERROR_NOT_FOUND), and the device is enumerated again at a new address with ftdi_sio bound. Because the emulator never produced that answer, the tests could not tell whether the backend's USB_FT_CyclePort treats the most common real outcome, after programming a new serial, as a failure.

The emulator therefore needs to remember the identity the host enumerated and compare it on each reset. When the identity changed, it answers ENODEV, drops the claim, rebinds the kernel driver and resets latency. It also needs a ChipOptions entry that makes a reset fail with a chosen errno, and a log of the answers given (PortResetAnswers). Those pieces are what let me write the backend test.

The backend test covers three cases, each on its own testbed so no state leaks between them. In the "identity changed" case, the serial is set to KESTO-B and the product id to 0x6001 over an image carrying 0x7100. The cycle must return FT_OK, the chip must have answered ENODEV, and no error report may be raised. The device must then be listed exactly once under KESTO-B, with the kernel driver bound again. In the "identity unchanged" case, the answer is 0, the result is FT_OK, and the device is still listed under A600EOE7. In the "reset refused" case, the chip answers EIO. That must still come back as FT_IO_ERROR with exactly one error report, so the fix cannot simply treat every reset error as success. Only ENODEV means the port cycle happened.

Close_USB_Device has to return FT_OK in all three cases, including after the device has vanished under the handle. The backend probably needs a look there as well. The device count of one checks that the old address is not listed alongside the new one.

For the word writes, the EEPROM holds 64 words, so 64 is the first address out of range. I test 64, 65, 0xFFFF and 0x10000. The argument is a DWORD, and the last value becomes word 0 if it is narrowed to 16 bits before the range check. That would silently overwrite the first word. The test clears the request log after the initial read and asserts that each write returns FT_INVALID_PARAMETER, that no request reached the chip, and that the EEPROM equals the original image after close. The check belongs in the backend, ahead of any transfer, not in the chip emulator.

ENODEV and EIO come from cerrno, so the test file needs that include.